When a logon gives no node name and the library has to prompt for a password, the password callback and the console prompt name no node. The user sees "Enter the password for node" with nothing after it, and the same happens on the expired-password prompt. The prompt should name the node the logon will actually use. That is the given node if there is one, otherwise the one from the option file, so the user knows which password is being asked for.

In DPelkApi::loadLogonValues the node name is copied into valuesP->nodeName only when logonInfoP->nodeNameP is given. Otherwise the field stays empty, and the prompt callback later receives an empty node name. dpelkQueryCliOptions already fills options, and we read passwordAccess from it. So the option file's node name is probably there too, in options.nodeName. I'll copy the given node if there is one and otherwise options.nodeName. Picking the fallback at this single point means every prompt that reads valuesP->nodeName gets it, and I don't have to patch each prompt site. Because a failed query leaves options zeroed from the memset, the fallback is then just an empty name, the same as today. I'll also terminate options.nodeName at its last byte before copying, in case the query fills the buffer.

For the test, I'll extend the scripted callback in the logon tests to record the nodeNameP it receives. Then I'll add a case with an option file whose NODENAME is NODE1 and no node given in the logon. It answers the prompt with "secret" and expects exactly one prompt, naming "NODE1". The command-line program tests that match on "Enter the password for node" and "Enter a new password for node" should be tightened to expect "NODE1: ". That pins down the visible prompt text for both the normal and the expired-password paths.